The Python bindings only accept precision="exact". Both chainsim.Chain and chainsim.run reject any other value with "only exact precision is available in this build". That holds even though `chainsim run --precision double` can already step a chain in double precision, vectorised over the sites. Python users should be able to ask for precision="double" and get the same steps the command line makes. An unknown precision should still raise ValueError, and it should say which values are accepted.

Today the bindings only check the precision string. CheckPrecision throws ValueError unless the string is "exact", and it returns nothing. So PyChain is built from the profile alone, with chain(ProgramChain(profile)), and the chosen arithmetic never reaches the chain. To support double I have to carry the choice through, not just loosen the check. I'll replace the check with PrecisionOf, which maps the string to a Precision by way of PrecisionNamed from core/precision.h. It throws ValueError naming the bad value and saying 'exact' or 'double' are expected. Sharing the name lookup with the core probably keeps the Python names in step with the command line's, and saves writing a second string table here. The doc comment on the helper still says it raises for every precision but "exact", so I need to update it.

PyChain's constructor then takes a Precision and passes it to ProgramChain. Both the Chain init lambda and Run need to call PrecisionOf and hand over the result. In Run I resolve the precision before the profile and the step limit, just as the check ran before. The Chain docstring should describe both modes. Tests should build a double chain and compare a few steps against `chainsim run --precision double`. They should check that exact still matches bit for bit, and that an unknown precision still raises ValueError in both entry points.